After a HID logger is configured it stays connected, so the tool gets no new arrival. That leaves no way to read it back and check what it took. The arrival-time read and decode should be reusable on demand for a connected HID logger, so the configuration can be verified.

Today the whole read sequence lives inside HidBranch's LinkArrived case, and it only runs when the link event says a logger has just arrived. It clears the event, calls SetupUnlocked with upgrade::HidDone, reads the image with ReadImageOverHid, and runs ExtractHeader. It returns early if productIdLow isn't img::LoggerProductIdLow, then runs DecodeHidImage and AfterDecode. A configured HID logger never leaves, so nothing triggers that path again. I could fake an arrival by storing LinkArrived into the link event, but that abuses the event channel and races with real link changes.

I'll lift the sequence into ReadHidLogger, declare it in the header with a comment explaining the re-read use, and keep it outside the anonymous namespace so callers elsewhere can reach it. To do that I close the namespace around it and reopen it for HidBranch. The LinkArrived branch keeps clearing the event and then calls ReadHidLogger, so arrival behaviour is the same. The verify caller still has to be wired up. A test should check that calling it on a connected logger repopulates the form the same way an arrival does. It should also check that the call stops before DecodeHidImage when the read fails or the product id doesn't match.